Drawing a bitmap onto a canvas at its own size, which is what Draw does, is slow. It always goes through the general stretching path and builds a column and row map, even when nothing is scaled. A plain BitBlt between two surfaces already copies whole row segments at a time, so the same copy costs much more depending on which call reaches it. This matters for paint-heavy code such as skinned popup menus, which draw many bitmaps on every open. A same-size SRCCOPY through StretchBlt should be as cheap as BitBlt, with the same result.

Today StretchBlt handles the destination-only ROPs first and then checks that there is a source. After that it always converts the source origin to device space, calls BuildMap over the normalised destination rectangle and transfers pixels through the resulting TTransferMap. BitBlt has its own fast path for SRCCOPY between different targets. It turns the destination rectangle and source point into device coordinates, intersects the destination with the source pixmap's bounds moved into destination space, and memcpy's row segments inside each clip rect. Anything else in BitBlt falls through to StretchBlt with sw = w and sh = h, so even BitBlt's fallback pays for a map when nothing is scaled.

I want StretchBlt to reuse BitBlt's row copy, so I'll move that body into a helper in the anonymous namespace, CopyOneToOne(dst, deviceRect, src, sourcePoint). BitBlt then just calls it, and its behaviour stays exactly as it is now. In StretchBlt, after the source check, I'll take the fast path only when rop is SRCCOPY, w and h are positive, w equals sw, h equals sh, and the two contexts have different targets. Requiring different targets matters because memcpy between overlapping rows of the same pixmap is undefined. Requiring positive sizes keeps mirrored blits (negative extents) on the map path, which knows how to flip them.

Equal logical sizes are not enough on their own. A mapping mode or scaled viewport on the destination could still stretch the copy in device space. So I convert the destination rectangle with LogicalToDevice and go the fast way only when its device width and height equal w and h. Because w and h are positive, that check also means the rectangle is already normalised. I only check scaling on the destination side. That looks like the same assumption BitBlt already makes, but the source's mapping may need a second look. When the check fails, the code drops through to the existing BuildMap path unchanged.

The helper leaves destination pixels outside the source's bounds as they are, and it respects the destination's clip through ForEachClipRect. I still need to check whether BuildMap treats out-of-source areas the same way. If it doesn't, switching paths could change pixels at the edges, and I'd rather know that before relying on it. The helper returns early when the intersection is empty, and StretchBlt still returns true in that case, just as BitBlt did.

Tests should compare a same-size StretchBlt against the mapped path on several cases: a fully inside copy, a copy hanging off the source's edges (the outside part of the destination stays untouched), and a clipped destination. They should also confirm that a destination with a scaling mapping mode still goes through the map path, and that self-blits and mirrored blits give the same results as before.